Reading a long list of drive registers is slow: the session sends one request per register, so a full refresh of a drive's parameters takes many round trips on a slow serial line. Most drives can answer several consecutive registers in one request, and that should be usable. Some drives refuse large blocks, and some return blocks with values shifted to the wrong registers. So the feature must stay off unless it is turned on. When it is on, it must never hand back wrong values, and it must fall back to single reads wherever a block cannot be trusted.

Today `readRegisters` reads each register on its own request. It goes through `readRegistersAt` and `readGroup`, which work on `Slot`s of one register each, and a value only counts once the line has been quiet or enough reads agree. The hook told before each transaction gets the function and the register and nothing else. `RecentReply` keeps one outcome, one value and one exception code per reply. The answer-time bookkeeping in `transactAt` assumes every read reply is one register long. All of this fits single reads and nothing else.

Block reads need a request that asks for `count` registers from `first` and returns their values in the result's `values`. I'll add `readBlock` for that. A block reply does not name its registers any more than a single reply names its register, so it has to follow the same rule: it is taken from a clean line. On top of `readBlock`, `readRegisters` will read from one register to the last in blocks when the option is on. Each value is taken for the register at its position in the block. This only makes sense when the registers come in rising order.

I could simply trust a configured block size. I won't, because drives differ too much. Instead the session learns as it goes. The first block asks for as much as it can. If a block is refused with exception 1, 2 or 3, or gets no reply, before any block that large has been taken, the count is halved, but never below the largest count already answered. Once the count reaches one, blocks are given up. A failure at a count already proven works is read register by register and does not shrink the count. The first block that is taken is read again singly. Any difference turns blocks off for the session and is reported once through `onBlocksDisagree`. That catches drives that shift values over registers they leave out of blocks. Since the single reads are the values handed back, the check costs no accuracy. All this knowledge lives in `m_blockTry`, `m_blockTaken`, `m_blocksVerified` and `m_blocksDisagree`. `forgetBlocks` resets it whenever the port is opened again, because a different drive may be there.

Some edge cases need care. Stopped and port-lost outcomes must end the read at once and not count as refusals. A block covers only the registers from `regs[i]` up to `regs[i] + count`, so gaps in the list are read inside the block but dropped. A span shorter than two registers goes to single reads. Results can still come out shorter than the list when a register goes unanswered, which is the same contract as before.

Several other places have to change. The before-transaction hook should also report how many registers a request covers, so that progress on the command line counts properly. I'll give it a named `BeforeTransaction` type, since the signature grows. `RecentReply` should hold a whole `ReplyCheck`, because a block reply carries many values. Answer times stay stored as a single register's. The extra line time of a longer reply has to come off before comparing against the quickest or usual answer, and be added to the not-before floor, or every block would look slow. I'll keep the last read's extra in `m_lastBlockExtra`, probably for the quiet-line wait. `Slot` gains a count.

Tests should pin down the block reply checks. A reply whose byte count or number of registers does not match what was asked is malformed, a corrupted checksum is a bad checksum in both RTU and ASCII, and a reply larger than the allowed block is malformed. Against the simulated drive, tests should cover the halving down to a drive's limit and giving up on drives without blocks. They should check that a shifting drive is caught on the first block and reported once, that a failed block at a proven count falls back to single reads, and that reopening the port forgets what was learned.